The managed-object factory, which gives us managedObject<T>() and deleteObject, depends directly on the store service. Its header pulls in BTCoreDataProvider and keeps a process-wide default provider, so the model layer knows about the Core Data service and its queue plumbing. That dependency points the wrong way. The model should only need a way into the store's main context. Whoever owns the store, meaning the application at launch and the test fixtures, should supply that way. Object creation and deletion must keep behaving as today: synchronous, callable from any thread, raising when no store is installed, and passing exceptions through to the caller.

Right now the factory keeps a shared_ptr<BTCoreDataProvider> in a mutex-guarded static slot. defaultCoreDataProvider() reads that slot and raises NSInternalInconsistencyException when it is empty. runOnCoreDataQueueRethrowing then calls runOnCoreDataQueueSync, gets objectContext(), raises if there is no context, runs the work, and carries any exception back out through an exception_ptr. All of that is store-service knowledge: the queue, the context look-up, and the rethrow across the queue boundary. The only part the model actually uses is "run this function against the main Context and wait".

So I'm shrinking what the factory holds to a single callable, a runner that takes the work and runs it in the store's main context. The queue hop, the missing-context check and the rethrow move out to the owner of the store, probably next to BTDefaultCoreDataProvider in the services layer. I could have kept a provider pointer and only moved the header, but then the model would still name BTCoreDataProvider. A plain std::function cuts that tie cleanly. The header then needs only <functional>, <memory>, Context, ManagedObject and <type_traits> for the static_assert. Exception.h moves into the .cpp, because that is where raise is still used.

The tricky case is concurrency. One thread may be in the middle of a managedObject call while another replaces or clears the runner. To cover that, I store the runner in a shared_ptr<const ...>, copy it under the lock, and call it outside the lock. That way a running call keeps the runner it started with. It also means a runner that calls back into the factory won't deadlock. An empty std::function passed in clears the slot, just as nullptr used to. A call with no runner installed still raises, and the message text stays the same.

Other code has to follow. Whatever installs the provider today has to install a runner that does the queue and context work. The test fixtures move onto a shared CoreStoreTest, which presumably sets that up and provides service_, reopen() and context(). Tests should pin down four things: creating or deleting with no runner raises NSInternalInconsistencyException, an exception thrown inside the work reaches the caller, a worker thread can create objects, and clearing the runner in TearDown leaves no stale store behind for the next test.